The oscilloscope window's screen describes a chosen test point's trace in words, but a student who cannot see it has no way to read off a value at a particular moment. We want a measuring cursor on the screen that the student can move with the keyboard, with a second reference cursor. The cursor should show only while the screen has the focus. When the screen loses the focus, it should again describe its trace. Also, when the buffers hold the level meter's measurement, the trace's description should name that run's line, timing and channels, not the oscilloscope's own controls.

Today SayWhatTheScreenShows builds a TraceView from the oscilloscope's own controls: the amplitude and time scales, the bLiniy line type, and the cbox1 timing. It passes that view to DescribeTrace, then writes the text into the chosen radio button and into pb1's accessible description. Setka gives pb1 the plain ScreenDescription, and ShowScreen only scales the graticule image to the device pixel ratio. Nothing records which trace is on screen, how it was drawn, or which words describe it. A cursor cannot be drawn or spoken without that. Also, when the level meter has written the buffers, the words name the wrong line and timing.

I will split the view-building out of SayWhatTheScreenShows into a const ShownView(testPoint). The cursor code needs the same view the words were built from, so one source of truth is better than building it twice. ShownView overrides the line type, timing and channels from an optional meterRun when one is set. The level meter's window hands its settings in through ShowsLevelMeterRun. meterRun is cleared in Started, because a fresh run of this window replaces the buffers, and in bbClearClick, the reset. I rely on the header's promise that the settings hold until one of those two events.

The window gains state: shownPoint (0 for a bare graticule), shownView (a snapshot, because the scales may move after drawing), shownText, cursorAt and cursorReference (−1 meaning none). Setka resets shownPoint and sets shownText to ScreenDescription. In bbStartClick I zero shownPoint before DrawTrace, so any ShowScreen it triggers does not draw a stale cursor. Afterwards I set shownPoint, take the view, and keep the cursors where they stood. cursorAt is clamped with std::min to ShownSamples(q) − 1, and the reference is dropped if it falls past the new sample count. Then I call ShowScreen again so the cursor appears.

ShowScreen draws the cursors only when the image is non-null, pb1 has the focus and shownPoint > 0. It copies the image first, because screen_.Image() probably shares data with the screen, and drawing in place would burn the cursor into the trace. The cursors are drawn before the device-pixel scaling, so they scale with the trace. In eventFilter, key presses on pb1 go to CursorKey. Focus-in and focus-out redraw the screen. On focus-out I restore pb1's description to shownText, because while focused the description will carry the cursor's spoken place, and leaving should return to the trace. CursorKey, SpeakCursor and DrawCursors live in a separate cursor source file. pb1 also has to join the tab order after tbTime so a keyboard user can reach it, and the keyboard-order test expects that.

Edge cases to handle: a sample count that shrinks when the time scale changes between runs; focus-in on a bare graticule, where shownPoint is 0 and nothing is drawn; and a null image before the first layout. SayWhatTheScreenShows must store its text in shownText, or focus-out would restore stale words.

Tests should pin down several things. pb1 comes last in the tab order. The words for a level meter run name its settings, and a new run or reset clears that. The cursor is drawn only while pb1 has the focus. After focus-out, pb1's description equals the trace text again. The cursor stays within the new trace's range after a scale change.